The calibration entry points exported to C callers (KXC_Process, KXC_Abort, KXC_Close) can let a C++ exception escape into the host application. KXC_Process only catches std::exception around the prepare and launch steps, and KXC_Abort and KXC_Close catch nothing at all. An exception crossing that boundary usually aborts the caller's process. Every exported function should instead return its documented failure value (null, 0, or simply return) and leave a trace of which function failed. The same should hold across the whole exported API, not just calibration.

KXC_Process fetches the library and logs a missing frame outside any try block. It wraps only PrepareCalibration, Remember and LaunchCalibration in a catch for std::exception. That catch calls Forget and logs "Can't start calibration". KXC_Abort and KXC_Close call Find, AbortCalibration or CloseCalibration, and Forget, with no handler. Any throw from those, or from Lib() itself, or anything not derived from std::exception, travels straight out of an extern "C" function. Find and Forget probably take a mutex, so even a lock failure could do it.

Adding try/catch blocks by hand to each function would work, but the image-processing, acquisition-settings and UI exports all need the same protection. Dozens of copies of the same catch clauses would drift. So I'm adding one shared helper header, frame/export_guard.h. In it, kordex::Guarded takes the function name via __func__, a fallback value and a lambda, and kordex::GuardedVoid handles void exports. Passing __func__ lets the failure be attributed to the export. I'll check in the helper itself that it logs and also catches non-std exceptions, probably with catch (...).

The existing inner try/catch in KXC_Process stays. It does cleanup via Forget and keeps the more specific "Can't start calibration" message. The outer guard only covers what escapes it. The non-void lambdas capture by reference and declare explicit return types, because the bodies mix nullptr with a pointer return. The fallbacks are written as static_cast<CalibrationJob*>(nullptr) and static_cast<int32_t>(0) so the template deduces the exact export type. Fallbacks must match what callers already treat as failure: nullptr, 0, or nothing. The UI's KX_GetImageSP uses 2, and I'll check that matches its existing error code. Every exporting file needs the new include.

Tests should make PrepareCalibration, Find, AbortCalibration or CloseCalibration throw, both a std::exception and a non-std type. Then KXC_Abort should return 0, KXC_Close should return normally, and KXC_Process should return nullptr, with nothing propagating. A null frame should still log "Calibration needs a frame buffer" and return nullptr. The normal paths should still return the job pointer and 1.